The code that reads, checks and writes a slot's uncovered bits (the bits no field covers) is copied in several places: the codeplug's getter and setter, the JSON loader and entry text, and the differ. The copies already differ in small ways, such as the integer type of the stray-bit position and whether bits are masked before storing. I want one shared behaviour so these callers cannot drift apart. Separately, building the packed database sorts blocks by id for no need.

Today `Codeplug::uncovered`, `EntryText` and the differ's `UncoveredOf` each AND the slot with `UncoveredMask` and return empty when nothing is set. `setUncovered` and `LoadUncoveredBits` each scan for the first bit outside the mask, then merge the bits into the slot. The loader's merge ORs `bits` in unmasked and relies on its earlier check. I will declare three internal helpers next to `UncoveredMask`, which means including the bytes header for `Bytes` and `ByteView`. One extracts the bits. One reports the first stray bit as an `int64_t`, -1 when none; a byte past the mask counts as stray in full. One stores the bits, masked, and writes 0 where `bits` runs out. Callers keep their own error wording. The loader still chooses between "past the slot's" and "which a field covers" by comparing against `slotBits`, which also catches padding bits in the last byte because the mask leaves them unmarked. `setUncovered` probably needs the same rewiring, and I still need to check its error paths.

`PackedDatabaseOf` sorts block indices by id before building blocks. The packers look blocks up by id in the map, so layout order is enough. I will drop the sort and `<algorithm>` and update the `PackedDatabase` comment. Tests should pin down that a field-covered bit and a padding bit each fail with the right message, that short input clears the rest of the uncovered bits, and that uncovered bits round-trip unchanged through load, show and diff.